When an offset beyond a day is typed in the setup window's offset box and Done is clicked, the refusal is told twice: once as the box loses focus and again by Done itself. It should be told once for that click. Pressing Enter in the box should still tell it, and nothing should be saved.

Today Text6_LostFocus calls RefuseUTCOffset when ReadUTCOffset rejects the text. Command1_Click then reads the same text and, on failure, calls RefuseUTCOffset again. A click on Done takes focus out of the box first, so one click produces two identical messages. I can't simply drop the check from Command1_Click. Enter goes through DoneOnEnter without leaving the box, so it would stay silent and quietly do nothing. I also can't tell in LostFocus where the focus is going.

So I'll have Text6_LostFocus set offset_refused_on_leave_ after it refuses. Command1_Click takes it with std::exchange and skips its own refusal when it was set. NumberBox_KeyPress clears the flag before handling Enter, so Enter, or any later edit, gets a fresh refusal.

The test should pin the message count at two after the click and three after Enter, with the refusal last, QSOpref.txt unchanged and UTCOffset still 5. The seven-character case should use a plausible offset such as -12.34567. 1234567 is probably beyond a day and could trip the refusal.